Adding videos to the queue from the window hands the queue runner a list of files plus one shared set of settings, and the runner decides each output name and size itself. The caller should decide each queued conversion in full, so the window and the command-line tool name outputs the same way.

Today frmZCM::addToQueue works out a target folder from txtSaveAs: empty, the box itself if it is a directory, or else that file's folder. It then calls queue().addVideos with the video list, requestFromControls(), the command style and that folder. The runner probably fills in source, output name and size for each video, which keeps that naming logic out of reach of anything else. Instead I build one ConversionRequest per video here. I take the controls' request once and clear width and height so each video's own size is detected, not the one typed for the current video. For each video I set sourceVideo and pick outputPath with zvm::SuggestOutputName from the preset and folder, then pass the whole vector to queue().add with the command style.

An empty folder becomes an empty string. I still need to check that SuggestOutputName then places the output beside the source. Other callers must move to add(). The encoder test now clears the size and sets explicit output paths, and the benchmark builds its own requests. A window test should check that each queued item gets the suggested name in the chosen folder and an empty size.